The main window gives no sense of where a download stands or of what data it is showing. During a long download from the logger, nothing tells the user how many records have arrived against how many the logger reported. The window title is always the same. It does not say whether the chart holds a download, with the logger's identifier, or a data file, with its name. It also does not say whether the data still need saving. The window should show download progress beside the status line. The title should name the data source and mark unsaved data with " *", so that the user knows what they are looking at and what could be lost.

This file holds only the status line today. A private showStatus sets the colour and text of MONITOR_MESSAGE, and sendUserMessage and sendWarnMessage pick blue or red. Nothing here touches the progress control or the panel title. The link code starts a download by clearing the record store. It ends one in updateAllPoint or losePort without showing anything between those two points. I want this file to own everything on the monitor's bottom line and its title, so that the link and file code can call one place.

For progress I add showRecordProgress(done, total) and hideRecordProgress. A negative done is clamped to zero, and a total below done is raised to done. That way the bar never shows something like "120 / 100" before the logger's count has arrived. The label is built with snprintf into a buffer of 64 + WINDOW_TEXT_SIZE, which leaves room for the numbers plus the wRecords word. Both functions return early when idMonitor is not positive. The link code can call them before the panel exists, or in tests that never load it.

For the title I keep the origin as state rather than work it out from flags. That state is a DataOrigin plus a short display form of the file path, held in a 37-byte buffer. updateMainTitle builds the title from three parts. The first is wMainTitle, or "Tavix" when the language file gives none. After an em dash comes either "ID= " and eId for a logger download or the file's display name. Last comes " *" when GFLAG_NOT_SAVED is set. setDataOrigin stores the origin, copies the name safely with snprintf, and refreshes the title. I considered passing the origin each time instead, but the title has to be redrawn on saves and clears too, where the caller does not know the origin.

Other code has to follow. cStartCallBack sets the Logger origin and hides the bar. forgetLogger with HeldRecords::Discarded resets the origin to None. losePort and updateAllPoint hide the bar, and they mark partial data as unsaved so the user is asked before it is lost. The file read and save paths still need a look so that they call setDataOrigin or updateMainTitle. Tests should check the bar's visibility, value, max and label through a download, and that it goes away at the end. They should also check that incomplete downloads still set the not-saved flag, and that an empty download does not.